The find window that Ctrl+F opens from the bug grid needs to work from the keyboard alone. Every labelled control should show its accelerator: the search-type group, the case-sensitive box, the three match buttons, the fields list, the field value box, and the First and Next buttons. Pressing Alt with that letter should reach the control. Radio buttons and the check box should change state, and group boxes should move focus into their content. Keyboard users cannot rely on the mouse here, and an accelerator that is shown but does nothing is worse than none.

The existing toolbar tests cover the help document and the first find's defaults. Nothing yet drives the locate dialog (TwwLocateDlg) by keys, so any caption that has lost its ampersand, or any Alt key that is swallowed, goes unnoticed. I suspect at least some of the group-box accelerators do not move focus anywhere useful. That still needs a look in the dialog and in how Alt keys are routed to group boxes. Whatever that turns up, the behaviour has to be pinned first.

I want the test to start where a user starts: Ctrl+F sent to the grid's client widget, not a direct call to the find action. The dialog comes up through the dialog responder, so I do the work inside onForm. There I call Application->ProcessMessages so the window is fully built before I send keys to QApplication::focusWidget. Sending to the focus widget matters, because that is where a real Alt key arrives.

First I record the captions exactly as the window gives them: "&Search Type", "&Case-sensitive", "&Exact Match", "&Partial Match at Beginning", "Partial Match &Anywhere", "&Fields", "Field &Value", "Fi&rst", "&Next" and a plain "Cancel". Cancel goes without an accelerator, since Escape covers it. Then I walk the keys. Alt+A and Alt+E check their radio buttons. Alt+C checks the case box. A second Alt+C unchecks it again, so the final search is case-insensitive. Alt+P selects partial match at the beginning. For the group boxes I ask d->ActiveControl(). Alt+F should land on FieldNameComboBox. Alt+S should land on CaseSensitiveCheckBox, the first focusable thing in the search-type group. Alt+V should land on SearchValue. An "other" result means focus went somewhere wrong, and it shows up plainly in the vector comparison.

To prove the value box really has focus, I type "CRASH" into it and press Alt+R for First. With the match set to partial at the beginning and case-insensitive, that should find "crash on save" over "alpha", and the grid's Description ends there. The value should also be written to the registry under Options/FindValue. Typing capitals checks the case setting end to end: if the second Alt+C had not toggled the box back, nothing would match.

One edge case is that a successful find opens the window again for the next search. The responder therefore has to recognise a second call, and it does so because captions is already filled. It then presses Escape and returns mrAbort if Escape did not close the window, so a broken Escape cannot hang the test. Likewise, after Alt+R I return mrCancel only when ModalResult is still mrNone, which keeps a failing First button from blocking the run. The test needs QTest, which this file does not include yet.

Any fix in the dialog's captions or in how a group box passes an accelerator to its first child belongs with this test. I keep the assertions on observable state, meaning captions, checked flags, the active control, the current record and the stored value. That way the test survives changes to the routing inside.